The feature-14 register header declares its own HTTPS, SHA-256 and optional-text helpers. Each one only forwards to a shared governance routine, and features 10 to 15 all repeat the same pattern. The header should expose the shared routines under the existing f14 names so the copies stop multiplying and callers keep working.

Today f14HTTPS, f14SHA and f14Optional are declared in this header as nodiscard functions. Their out-of-line bodies in the source file just call validOptionalGovernanceHTTPS, isGovernanceSHA256 and trimmedOrNil. That is one extra wrapper per name, and the same trio appears in the f10 to f15 headers. I plan to turn each f14 name into an inline constexpr pointer to the governance function, so existing call sites keep compiling unchanged. To do that the header now has to include the EnterpriseGovernanceKit header, and the three wrapper bodies come out of the source file.

f14List stays a real function because it passes specific arguments to sortedCodeList. One difference needs a look: taking the address of a function means the pointer's type must match each call site. The nodiscard attribute also no longer applies through the pointer. Tests should check that blank and HTTPS-with-host inputs pass, that a trimmed 64-hex digest is accepted in either case, and that empty text gives no value.